Posting an advert with a photo whose name ends in .jpg, .png or .gif is accepted even when the file isn't actually a picture. The type check should look at the file's contents, not only its name. The CLI should then report a plain "not a picture" reason and send nothing.

Today `checkPictureMimeType` only lowercases the extension and accepts jpg, png or gif. `checkPictureSize` separately calls `file_size`, and `addPictureByFilePath` checks `is_regular_file` first. That means three independent looks at the path, and a renamed text file passes as a picture. I want a single read of the file through `PictureFile::read` with `kMaxPictureBytes`. Size, type and not-found would all come from the same bytes the upload sends. The name still has to say jpg, png or gif, because the upload types its part by it. On top of that, the bytes must be accepted. A file that is too large but has a recognised format should fail only on size, not also on type.

The CLI failure message in the posting test changes to "cannot be posted: not a picture". The existing case keeps checking that the run exits one and nothing is sent. The per-check helpers should stay as thin wrappers so other callers keep working. I still need to check where the CLI builds its wording for `VLInsertionDataStateFailPictureType`.